The display control can stretch frames that are rendered smaller than the window with bilinear filtering, but the settings dialog has no way to turn this on or off. Users who want smooth stretching, or who would rather keep it off, cannot choose from the dialog. Add a "Smooth Scaling" checkbox under "Other" in the settings dialog. It should show the current value and apply it like the FPS and auto-quality options. When there is no control, it should show the stored value, greyed out like the other display options.

The dialog currently builds checkboxes for showing FPS and for auto quality, lays them out in the "Other:" section of the grid, and fills them from one of two sources. With a target control, it reads each value from the control's getters. Without one, it reads each value through DisplaySettings::ReadNumber with a default and then disables the widget. Apply pushes each checkbox back through the control's setters, passing a second argument of 0. Smooth scaling exists on the control, since the control offers SmoothScaling and SetSmoothScaling, and DisplaySettings has kSmoothScaling with a default. The dialog simply never exposes it, so the only way to change it is outside the dialog.

The most direct fix is to mirror the existing checkbox pattern exactly rather than invent a new kind of widget. I add a QCheckBox member beside autoQuality_, place it in the grid right after autoQuality_ so it spans the same two columns, and give it a tooltip explaining what it does. The label alone, "Smooth Scaling", does not say that it only affects frames rendered smaller than the window. I initialise it from target->SmoothScaling() != 0 in the control path. In the control-less path I read DisplaySettings::kSmoothScaling with kDefaultSmoothScaling. In Apply I write it back as 1 or 0, with the same trailing 0 argument the other setters use.

One edge case matters. The control-less path has an initializer list of widgets that get disabled, and the new checkbox has to join it. Otherwise the dialog would offer an editable option whose value goes nowhere, because Apply only touches the target when there is one. I also need to check that the stored value read without a control matches what the control would persist. The tests read kSmoothScaling back after Apply, so the control presumably persists it under that name.

The header needs the member, which defaults to nullptr, and a public accessor so tests can reach the widget, matching ShowFps() and AutoQuality(). Separately, the player's first-start install seeds display values when they are missing: quality 5, auto quality 1, a 1000 ms transition and smooth scaling 1. Stored values are never overwritten, so the control's own defaults stay as they are. That seeding is what makes the option on by default for users, while the dialog stays purely a reflection of the control.

Tests should pin down several things. A fresh control shows the box unchecked. Checking it and pressing Apply sets control->SmoothScaling() to 1 and stores 1 under kSmoothScaling. A new dialog then opens with the box checked. Without a control, the box is disabled. For the install seeding, a test should cover four cases: a first start with nothing stored, all values chosen, some chosen, and odd values. Every missing setting should get its seed, every stored one should be kept as it is, and a second install should change nothing.